The JSON report of a removal run says too little about the Gallery Setup tool. When the tool runs, or is refused, the report gives only its role and the path. It leaves out the command line that was or would have been used. When the setup path is missing or does not exist, the run logs a line and gives up, and the report records nothing at all. Management tools reading the report need every program step: the same role, subject, program and arguments whether it ran, failed to start, or was refused. Each case should carry the reason.

Today uninstallGallery builds its arguments (--verbose, --uninstall, --keepconfigs, --guid, plus the identifier when one is given) only right before startPiped. Every report call passes the role and *setupPath separately. A refusal because the path is outside the maker's folders, or because trustedByRoot says no, is turned into ExitStatus::notStarted with just an errno, so the refusal text is lost. The first branch, where the path is absent or does not exist, only logs and returns false, and the report never hears about it.

The report interface is moving to take a ProgramCall (role, subject, program, arguments) in programEnded. It also gains programNotRun, which takes a Status. So I build the call once at the top, before any checks. Then every outcome, including the refusals, carries the same command line. When setupPath is empty I use value_or("") for both subject and program, because the call's program field is meant to be empty when the item names none. The JSON side probably writes null for that. startPiped then takes call.program and call.arguments, so what is reported is exactly what is launched.

For the missing-path case I report programNotRun with ENOENT and the message "no such program". For the folder refusal I pass EACCES with a message that says the path is not inside the maker's folders. For the trust refusal I forward the Status from trustedByRoot unchanged, so its own message reaches the reader. A failed start and a normal exit remain programEnded, now with the call, because those are real attempts with an ExitStatus. The log lines stay as they are.

Other callers of the old programEnded signature also have to move; the pre-remove script, service, extension and forget helpers are changing in step, and any text report implementation needs the new overloads too. Tests should pin down four things. A missing setup path yields one not-run record with ENOENT and an empty program. An identifier shows up as the last argument after --guid. A trust refusal keeps the refusal's message. A normal run records one ended record with the full argument list.